The laser tests build the SWST (sweep start) request by hand in two places, and each does it differently. One test assembles it from start, stop and speed values. The other writes out eleven raw hex words, so a reader cannot see which start and stop wavelengths are being sent. That test also builds its refused frames from those same opaque words.

I want one place in the laser test fixture that describes the SWST word layout and takes readable values: wavelengths in pm, the speed, and the two fixed protocol words. Every sweep test should use it. What each test checks must stay exactly the same.

The SWST request is eleven words. Its parts are a leading word that must be 1, the start and stop wavelengths in pm as 32-bit values split over two words each, three zeros, the speed, a word that must be 100, and a final zero. Two tests need this frame today, and each carries its own local lambda. The range-check test appends start and stop with frame::appendWord32 and sends the frame straight through `status`. The refusal test hard-codes `0x0013, 0x39E0, 0x0014, 0x7260` and lets only the first and tenth words vary. Those pairs come out as 1260000 and 1340000 pm, but nothing on the page says so. The layout is written down twice, and the refusal version hides its meaning.

I'll move this into one static helper on the fixture. It takes start, stop and speed, plus `first` (default 1) and `tenth` (default 100). With those defaults a normal sweep needs only three arguments, and the refusal cases override just the word they corrupt. The helper returns words rather than a status, because the refusal test collects frames into an array and sends them in a loop. A helper that sent the request itself would not fit that test. The fixture's `status` already does the sending, so callers write `status("SWST", sweepWords(...))`.

For the 32-bit halves I'll use `words32`, the helper the module tests already use, instead of calling frame::appendWord32 twice. It is probably reachable from the laser tests through the shared test headers, but I need to confirm that. I also need to confirm that it puts the high word first. The refusal test's hex constants show that order: `0x0013` before `0x39E0` for 1260000. If the order were wrong, the refusals would still come back as out of range, but the later accepted sweep would be refused as out of range. I'll put the leading word at the front of the vector and push the six tail words after the pair.

I'll type speed as a plain int and cast it to a 16-bit word inside the helper. The old lambda's speed parameter was 16-bit, so its call site needed a cast. All the values used (100, 0, 40) fit in 16 bits, so the frames do not change. The speed-0 case must still reach the laser as a zero word and be refused as out of range. The refusal test must produce the same two bad frames: first word 2, and tenth word 99. Its expected messages, "word 1 2 (must be 1)" and "word 10 99 (must be 100)", only hold if the helper keeps exactly that word order. The closing accepted sweep has to be the default frame over 1260000 to 1340000 at speed 100.

There is also a `Bytes` alias at the top of the file, and I want it gone. I'll check that nothing in the file still uses it before I delete it.

No behaviour under test changes, so no new assertions are needed. The existing checks already pin everything down. These are the four out-of-range cases, the stored sweep parameters (1270000, 1330000, 40), and the exact list of refusal messages. The final accepted sweep still has to return `kDone`. If any of these break after the helper is in place, the word layout is wrong. That makes the existing assertions a good check on the refactor itself.